Saving a subject selection or switching the active subject goes wrong when the connection breaks or the server's answer is lost. Today a save only checks the server's state after a timeout. Any other transport failure is reported as a plain failure, even though the server may already have applied the change. Activation never checks at all and just says it failed. Repeating such a write may also apply it twice. A write whose answer was lost should be confirmed against what the server actually holds. A repeat of the same write should be recognisable to the server as the same request.

Right now `save()` in SubjectSectionController catches `TimeoutError` separately. Only in that case does it ask `holdsSubjects` whether the server already stored the selection. Every other exception becomes `saveFailedText` with no read-back, so a dropped connection looks the same as a refusal. `activate()` is weaker still. It calls `setActiveSubject(rowId)`, swallows any exception, and shows "تعذر تفعيل المادة" if the call did not finish cleanly. Neither path sends anything that would let the server tell a retry from a fresh write. A user who presses save again after a lost answer therefore sends a second, independent write.

The underlying problem is that "no answer" and "refused" are different outcomes, and only a timeout is treated as the first. I want one test for "the outcome is unknown" that covers any transport failure. `RepeatableWrite::isTransportFailure(error)` gives me that. I then branch on an `unknown` flag instead of `timedOut`. When it is set, save keeps the detailed `failureText(saveFailedText, error)` message. Otherwise it falls back to the generic text. I also drop "in the time allowed" from `unconfirmedSaveText`, because the unconfirmed case is no longer only a timeout. Activation gets the same read-back: a new repository method, `isActiveSubject(userId, rowId, m_loadLimit)`, reads the user's rows and reports whether that row's `is_active` is exactly true.

For retries, each write carries a request id. The id comes from per-operation holders, `m_saveId` and `m_activationId`, which are keyed on what is being written. For save the key is the joined catalog ids plus the active id. For activation the key is the row id. The same intent therefore reuses the same id until `confirm()` is called. I call `confirm()` only once the write is known to have landed, either directly or through the read-back, and before reloading. That way a failed or unverified attempt keeps its id for the next try. The repository adds `p_request_id` to the RPC parameters only when the id is non-empty. The backend functions `replace_my_subjects` and `set_my_active_subject` probably need to accept and honour that parameter, and that still needs a look. I could have caught transport errors as a list of exception types in each controller, but one shared predicate keeps the two paths consistent.

Edge cases: the controller may be destroyed while either write or the read-back is awaited. Both await points are followed by the `self` check, and I copy `m_repository` into a local reference before the first await, as save already does. If the read-back itself throws, activation leaves `activated` false and reports failure. Save keeps its existing handling of a failed check. A server refusal must not trigger a read-back at all. Its message stays the generic one.

Tests should cover several cases. A non-timeout transport failure on save leads to `holdsSubjects` being consulted, and when it returns true the save counts as successful and triggers a reload. The same holds for activation through `isActiveSubject`. A refusal produces no read-back. Repeating an unconfirmed write sends the same `p_request_id`. After a confirmed write, the next write gets a new id. An empty request id omits the parameter.